Text passed through toBytes that carries no byte-order mark is taken as it stands. A file that an editor saved as plain UTF-8, such as one naming the folder "/home/joão", then reaches the system with multi-byte sequences where Windows-1252 bytes are expected, and the name is wrong. Such text should be read correctly whether it is Windows-1252 or UTF-8 without a mark.

toBytes has three cases. The first is handled above the BOM check and is left alone. When the text starts with the UTF-8 BOM, an inline loop skips the mark and decodes what follows. It copies ASCII bytes, turns two-byte sequences into one byte when the code point is below 0x100, and writes '?' for anything else, skipping its continuation bytes. That means code points from 0x80 to 0x9F come out as the bytes where Windows-1252 keeps other characters, while those characters themselves, whose code points lie above 0xFF, come out as '?'. Without a BOM, the text goes back raw. This is the fault: UTF-8 saved with no mark is passed on unconverted.

I move the BOM path onto a shared utf8ToCp1252 helper and send unmarked text to externalTextToCp1252. That function probably has to decide between valid UTF-8 and real Windows-1252, and it must leave plain ASCII and true 1252 bytes as they are. The resolveDatabase code elsewhere now goes from Windows-1252 to UTF-8 at the file-system boundary, so the two directions should agree. Tests should check "joão" as BOM-less UTF-8, the same name in 1252 bytes, ASCII, and a BOM-marked input.